When a photographer deletes a photo's capture date with a tool script, such as one with "-alldates=", the app reports success even when the moment the photo was taken survives elsewhere. It can remain in XMP, in IPTC's split date and time fields, or in tags exiftool doesn't know. The app should check the file afterwards and name every tag that still holds that moment, whether it was the photo's old date or a date the same edit set. It should also be able to tell when a rewrite left the metadata unchanged. Without this, a photo the user believes is undated still carries its date.

Today the write plan knows the values an edit means to write. `shortfall` takes the read-back and lists values that did not arrive and removed tags that are still there. None of this covers a capture date deleted through a free-form tool script. exiftool's "-alldates=" clears the EXIF dates it knows, but the same moment often also sits in XMP-photoshop:DateCreated, in IPTC DateCreated plus TimeCreated, in XMP in ISO form, or in an unknown tag such as XMP-exif:DateTime. The photographer currently hears nothing about those.

I have two options. I could keep a list of tag names that mean "capture date", but that misses unknown tags and any tag I didn't think of. I could flag every date-like value, but then ModifyDate, the ICC ProfileDateTime and file-system dates would produce false alarms. So I check by value instead. In the constructor I collect the capture moments the photo held, normalised by `exifMoment` to "yyyy:MM:dd HH:mm:ss" or a date alone. These come from DateTimeOriginal, CreateDate, DateTimeDigitized and XMP-photoshop:DateCreated, skipping derived tags. IPTC is skipped in that pass because it stores date and time apart. I join DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime myself, using the first eight characters of the time. I also add the moments this edit's targets set for DateTimeOriginal or CreateDate. `captureDateShortfall` then lists every tag in the read-back whose value holds one of those moments, as "Group:Tag" in read order. Composite tags and file-system dates are left out.

Matching is the tricky part, and `holdsMoment` governs it. A full date-time must match at the start, and the next character must be the end of the value, a fraction, a zone sign or "Z". That lets "2021:06:07 08:09:10.25" and "2003-08-30T10:20:30+02:00" count. A Software text that starts with the moment and goes on with a space does not count. A date alone has to match exactly, so a longer value that merely begins with it is not taken. ModifyDate holding a different moment never matches, and the ICC header date differs as well.

`deletesCaptureDate` only needs to spot "-alldates=" or "-DateTimeOriginal=" among the script's lines. A script that wipes everything with "-all=" and then copies it back with "-tagsfromfile @" does not count as a deletion. `sameMetadata` compares two readings as sets of tags and values, regardless of order. It ignores the file's own facts, Composite tags and XMPToolkit, which changes whenever exiftool rewrites XMP. Any changed value or extra tag makes the readings differ. It is probably for telling a photographer that a script changed nothing. I also need the `m_captureMoments` member, and the definitions of the three new functions in the plan's source.

The stage tests probably want to run real exiftool for this. They need helpers that write fixture tags, dump every tag with "-a -u -G1" minus System and File, search values for a text, and capture a file's bytes, modification time and inode to prove an untouched file stayed untouched. How the stages call the plan still needs a look.

The plan test should pin down several things. A clean read-back must yield an empty string despite the decoy tags. A read-back with four leftover tags must yield the exact sentence naming XMP-exif:DateTime, XMP-xmp:MetadataDate, ExifIFD:CreateDate and XMP-dc:Date, in that order. That covers the old EXIF moment, the joined IPTC moment in ISO form, the moment this edit set with a fraction, and an exact date alone. For `sameMetadata`, reordering and changes to the ignored tags must compare equal, while a changed keyword or one added tag must not.